The YSKManager header no longer matches the project's formatting rules. Several declarations run past the line limit the other sources now keep: the relationship sink's callback, FindRelationships, SetFindOption, CountParallelPlanePairs, the Desired template and a few private static callbacks. Long lines are hard to read in side-by-side review. Every formatter run over the file also produces noise that hides real edits. The header should be brought into line with the formatter's output so that a format check passes on it. The change must not alter any signature, comment or behaviour.

The header declares YSKRelationshipSink and YSKManager. A handful of their declarations sit on single long lines. These include AddRelationship, FindRelationships, SetFindOption, CountParallelPlanePairs, the private Desired template, OnNewSingleEndBond and GeometryFromEnd. Nothing about what they do is wrong. The problem is only that they exceed the narrower line length the project's formatting now expects. I judge that limit to be probably 100 columns, from the longest line I leave untouched, the OnNewBond declaration, which already wraps at about that width. The comments above these declarations already fit, so they stay as they are.

The companion sources are getting the same treatment. The YSKManager implementation has its ternaries in ToYSKOptionRelationType and ToYSKOptionGeomType wrapped. Its constructor initialiser list moves to its own line. Its case labels in GetDTypeEndCount are indented one level inside the switch. Its include of core/kernel/KernelFacade.h moves into sorted order. The relation-finder sources split one-line function bodies and rewrap long calls and lambda chains. This header should look as if it went through the same formatter, so a later run leaves it alone.

I would rather take the formatter's exact output than wrap by hand. The formatter aligns continuation lines under the first parameter after the opening parenthesis. That is what the existing OnNewBond declaration already does. Following that keeps the header consistent with the sources and makes the result reproducible. Hand-chosen breaks would probably be undone on the next run. For the same reason I change no identifiers, parameter order or qualifiers. That includes the static on CountParallelPlanePairs and GeometryFromEnd, the pure virtual on AddRelationship, and the member-pointer counter parameter of Desired. Only whitespace and line breaks move.

There are a few spots to be careful with. The pointer-to-member type int YSKManagerYSKCallCounter::*counter must stay intact across the break, and Call&& call must stay together. The pure-virtual "= 0" must end up on the continued line of AddRelationship, not be separated oddly. Parameter names must survive exactly, since the comment above CountParallelPlanePairs refers to from, to, among and across. No declaration gains or loses a default argument. The other functions in the class that I don't touch should probably be checked by running the formatter over the whole file rather than trusting my eye.

There is no behaviour to test, so the checks are mechanical. The project must build unchanged, since every caller sees identical signatures. Running the formatter in check mode over this header should report nothing. Any existing tests around find-relationship and the autoconstrain manager should pass untouched. A format check in the build, if the project has one, is what should pin this down so the header does not drift again.